The streaming kernels for the directional and trend indicators (di/dm, the DX-based ones, adxr, vortex, supertrend, parabolic SAR, alligator) handle every row of a chunk with their own per-row code, even when a large chunk arrives at once. Long chunks therefore run well behind the batch functions. Because the streaming path computes its values separately, it also risks drifting from batch results in the last bits.

Feeding a long chunk should run at close to batch speed and produce the same values as the batch function for those rows. The state a stream keeps must stay correct for later chunks.

Today, di/dm and the smoothed DX kernel fill a scratch buffer once a chunk gets past its seeding rows. `MovementRows::fill` computes a true range and the plus and minus movements for every remaining row, each against the row before, and then `rec::run` steps the recurrence over that buffer. The buffer is released only when its capacity exceeds 3*4096. Supertrend, SAR, adxr, vortex and the alligator go one row at a time for the whole chunk. That is a scalar loop that keeps updating member state such as `n_`, `atr_`, `st_` and `close_` while it stores into `out`. The batch functions already have faster forms of all this: `movement_rows`, `rec::run_blocked`, `fresh_window_sums`, `vortex_windows` and the alligator line steps. I want the stream to reach those same code paths, so that a long chunk costs about what a batch call costs and probably matches it value for value.

For the recurrence kernels I am replacing the scratch class with a small functor, `ChunkRows`, which `rec::run_blocked` calls block by block. Row 0 of the chunk has to be measured against `prev_`, the close, high and low kept from the previous chunk, so the functor handles that row itself. Every other row comes from `movement_rows` over column views of the chunk. After the run, `prev_` is set from the chunk's last row. This removes the persistent buffer and its release heuristic. The template flag leaves out the true-range lane where dm does not need it.

In supertrend and SAR the fix is mostly about aliasing. The compiler cannot keep member state in registers while it stores through `out`. Copying the state into locals, running the batch-style loop, and writing the locals back at the end lets it keep that state in registers without changing any arithmetic.

Adxr and vortex need more care, because their windows reach back. In adxr I go one row at a time until the chunk holds the first 2p rows, the reach of its windows and ratings. From there a long-chunk path takes over. It prepends the last p−1 kept DX values, runs DX through `run_blocked` against row i0−1, and sums each window afresh as the batch function does. Each row is then rated against the ADX from p rows back, taken either from this chunk or from the `adxs_` tail. Vortex works the same way with threshold p: from row p on, every window lies inside the chunk and goes through `vortex_windows`. Both kernels must still leave `dxs_`/`adxs_` and `tr_`/`up_`/`down_` exactly as per-row pushing would have, so later chunks and `fields` see the same state. `stream::push_newest` pushes only the newest values that matter. In vortex, the count of values already pushed that is passed to it is `n_ − 1`, because row 0 has no movement.

The alligator stays one row at a time until `n_` reaches jaw period plus jaw shift. After that each line is stepped over the rest of the chunk and every value is written `shift` rows ahead. The first `shift` output rows read their values from `drawn_`, and only the values a later chunk will still need get pushed. Other edge cases: period 0, or a chunk no longer than its threshold, must stay entirely one row at a time. The single-row NaN for di has to survive. The same rework seems to be happening in the bands, candle and cycle kernels, which share the batch helpers.

Tests should feed the same series whole, one row at a time, and in assorted chunk sizes, especially chunks that end just before, at, and just after p, 2p and the alligator's steady point. In every case the output should equal the batch function exactly. The serialized fields after a long chunk should equal those after row-by-row feeding, and resuming from them should give identical output.